Two command-line tools each carry their own copy of the code that picks an event out of a loaded database by GUID or caption. The copies have drifted apart. Their error messages are worded differently, and any future fix to the matching rules has to be made twice. I want one shared way to resolve an event name across all the subcommands: export, import, bracket and the render tool. It should follow the same rules everywhere. A GUID match (case-insensitive) wins; otherwise the caption must be unique. It should give the same one-line error when the name matches nothing or is ambiguous.

In this file, findEvent sits in an anonymous namespace next to loadDb. It first looks for an event whose GUID equals the name, ignoring case. Failing that, it counts caption matches. It returns the single hit, or sets an error that says either there is no such event or that several events share the caption and it should be named by GUID. The render tool's file has a near-identical private findEvent with the same algorithm but different wording ("%1 events are called %2; name it by its GUID"). Keeping two copies is the cause of the drift.

The code already suggests where the shared version goes. The common CLI header has namespace cli, alongside Args and fail, which every tool uses, so I declare FindEventByName there. I forward-declare competition::EventDatabase and TEvent so the header stays light. I keep the definition in this file rather than adding a new source file. To do that I close the anonymous namespace just before it, define it as cli::FindEventByName, and reopen the namespace for loadStationLeagues and everything after. I drop the render tool's copy, and its call in runRender switches to the shared function. This file's wording, with the quoted caption and "name the event by its GUID", becomes the only wording. The three call sites here, in exportEvent, importEvent and bracket, just change names.

A GUID match should still win over a caption match, even when some other event's caption equals that GUID string. The render tool's link still needs a look, to make sure it pulls in this translation unit. A test should pin down three cases: lookup by GUID in mixed case, lookup by a unique caption, and the exact zero-match and duplicate-caption errors from render as well as export.